Re-reading the XML model does more work than it needs to, and it touches record types that have nothing to set aside. Before the re-read, every type slot has its Headers cleared and its IDC index marked invalid, even a type with no records and no index. Saving the decode state also exchanges StringGridInternal1 in a way that probably costs more than an exchange of storage. The re-read should leave types without records alone, handle each type in a single pass, and keep the state exchange cheap. Each type's saved scalars must stay exactly what they are today.

Right now ReReadXmlModel runs a separate loop over all of e.Types before calling trade(). For each slot it records the scalars into s.scalars: Record, the changed flags, Number_Of_Records, Largest_IDC, FileCount, HBitmaps_Created, Headers and IDC_Index_Valid. It then sets Headers to nullptr and IDC_Index_Valid to false for that slot. The per-type loop that trades storage already skips any type whose List and IDC_Index are both empty, and it counts the slots it handles in s.traded. So the separate loop walks every slot a second time, and it resets types that have no objects to set aside.

I'll record the scalars in the per-type loop, before the skip, so every slot is still recorded. Then, after trade(), I'll clear Headers and IDC_Index_Valid only for the first `traded` entries of s.traded. I won't keep the up-front loop and just add a guard to it. That would still be two passes, and the record-keeping already knows which slots were traded. One consequence is that trade() now sees each type's original Headers and IDC_Index_Valid instead of cleared ones. I still need to check that nothing trade() calls depends on them being cleared. Slots that are not traded keep their values, and the saved scalars still hold them, so a restore puts back the same values. In ExchangeDecodeState I'll use StringGridInternal1's own Swap in place of std::swap. std::swap moves through a temporary, and the member Swap probably just exchanges storage. I still need to confirm that Swap is noexcept, since the enclosing function is declared noexcept.

A test should re-read a model in which some record types are empty. It should check that those types keep their Headers and IDC_Index_Valid through the re-read, that the traded types end up with Headers null and the index invalid, and that a failed re-read restores every slot's scalars exactly as before.